The hint-button test for the tree comparison game calls the game's divisor-generation routine directly, not through the "Noeuds" button the player actually presses. A break in the window's button wiring would slip past it. The test should drive the real button action and keep checking the same outcomes.

Right now HintButtonRevealsAHiddenNode gets the current game with plat::as<JeuCompTre>(App().currentjeu) and calls EngendrerDiviseur on it. The loop that runs until the button is hidden calls g->EngendrerDiviseur() directly. The comment says this is "what the game window runs", but that is an assumption the test never checks. If PushButton1_Action in the window stopped forwarding to the game, or forwarded to the wrong game, the test would still pass.

I'll take the window from App().wnd and call w.PushButton1_Action(*w.PushButton1()) in both places. That goes through the same handler a click does. I'd rather not fake a click event, because the action method is the narrowest real entry point. The scripted random values and the assertions stay as they are: nbusy of 2, label "6" at {1,1,0}, the button hidden afterwards, nbusy of 5, and the top disc shown. They now confirm that the button drives the game. I should probably check that PushButton1 is reachable from the test and that the button stays enabled across the loop's 200-iteration bound.